Type-ahead in the editable drop-down boxes goes wrong in some cases. When a keystroke triggers a completion, a stale change notice carrying the keystroke's text can arrive afterwards and overwrite the tracked state. The box's tracking must follow what the line edit really shows, so that completion and backspacing behave correctly.

In mySelectCom, a shared TextTrack records the line edit's text as `before` and `after`. The textChanged handler calls track->changed with the string the signal delivers. The textEdited handler works out `prior` from the track, calls track->changed, and may then complete the text inside that handler. If the textChanged notice for the original keystroke comes after the completion, it hands the track the pre-completion string. The track then records text the edit no longer holds, and the next edit picks the wrong prior.

The fix is for the textChanged handler to ignore its argument and read edit->text() when it runs, so the track always matches the edit's current contents. That needs edit captured in the lambda. Guarding on signal order would be more fragile. The context object stays box, so the connection is dropped when the box goes away. A type-ahead test should type keys one by one, including Chinese, and check the text the box shows after completion and after further typing.